Loading the whole stable for 마사 현황 is slow. Reading each saved ration through the engine's string aggregate costs several times the scan itself, and the aggregate's name and ordering differ between engines. Horse records should still carry their saved ration text, built portably and in slot order.

Today the horse header documents savedRation as coming from savedRationColumn, a correlated group_concat subquery spliced into the single-horse SELECTs over 개체. readHorseRecord and the stored-record check both depend on it. forEachHorseRecord passes NULL for that column and fills rations from readSavedRations, which also groups with group_concat. The aggregate is the slow part. It also isn't portable, and its order within a group isn't guaranteed, so I want 사양구성 rows read plainly and joined in C++. I'll order explicitly by 순서 instead of relying on table order.

That turns savedRationColumn into readSavedRation(db, horseId), a second small query per single-horse load. Every column index after 이유일 moves down by one. This header's comments must stop naming the old column. A horse with no rows should get an empty string. Tests should pin the "key/amount;" format in slot order and check that bulk and single reads agree.